Every KOL_LOG call site expands into three separate kol_printf calls, which bloats the router firmware binary. Logging should cost one call per site, and should stay cheap when logging is switched off, as it is on most routers. The visible "DEBUG:   func L#line message" output must not change.

Today KOL_LOG is a do/while macro. It inlines a kol_printf for the "DEBUG:   %s L#%d " prefix with __func__ and __LINE__, a second one for the caller's format and arguments, and a third for "\n". Across many sites that code adds up. One alternative is to paste the prefix and suffix onto the caller's format string inside the macro, giving one kol_printf. But that only works when the format is a string literal, and it still emits a full variadic call per site. Instead I'll declare an out-of-line variadic kestrel::kol_log_line(func, line, format, ...) with a printf format attribute, so callers keep compile-time format checking. KOL_LOG then becomes a one-line forwarding macro.

The body checks config_match("oru_log", "1") first, so a router with logging off returns before any formatting. It formats the message into a 1024-byte buffer with vsnprintf, which truncates long messages. It returns on a negative result. Then it emits the same three pieces, passing the message through "%s" so percent signs in the formatted text are not expanded a second time. Tests should pin down the unchanged output format, no output unless oru_log is "1", truncation of oversized messages, and literal '%' in arguments.